The data row for the last second of 2026 in the statistics file-name test is longer than the line-length limit the test code is formatted to, which is probably 120 columns. I want it to fit on one line like its neighbours, with the test checking exactly the same thing.

In fileName_data, each row of the table sits on one line: a row name, a QDateTime, and the expected stamp. The row named "last second of the year" (23:59:59 on 31 December 2026, stamp "31.12.2026 23-59-59") is about three characters over the limit. The other rows fit. Several other test tables are being brought under the same limit, mostly by wrapping the streamed values onto a continuation line.

I could wrap this row too, but it would then be the only two-line entry in a compact four-row table, and the time and expected stamp would be harder to compare across rows. Renaming the row to the shorter "a year's last second" saves just enough and means the same thing. The same approach fits "too long in ASCII" elsewhere. The time and the expected stamp stay the same, so the test still checks the year rollover against "one second later". The data tag does change, so anything that runs this case by name probably needs a look.